When a stored invoice is opened in the fee document window, its amounts are worked out again under whichever fee profile the settings hold today, not the one the invoice was saved with. For example, an invoice saved under the geometra profile withholds on the fee alone. If the settings have since moved to the general profile, the window shows a different withholding, which also withholds on the contribution. Saving it after editing, say, the subject then writes the new figure back. A stored invoice should keep being computed under its own profile, while new invoices keep following the settings.

Today FeeDocumentWindow::compute always takes its profile from m_context.settings().feeProfile() and passes it to CalcolaImporti. That is fine for a new document. But recordShown calls compute(FeeField::Fee) right after a stored record is offered, so a stored invoice is recomputed under the current profile. The stored row does carry the profile it was saved with: the Fatture table has a Profilo column, and FeeDocuments(...).find returns a record with a profile field. The window just never consults it.

The smallest faithful fix is to remember that profile for the record on screen and let compute prefer it. I'll hold it in a std::optional<FeeProfile> member, m_storedProfile, and have compute use value_or the settings profile. Reading the Profilo field from the record grid myself would be possible, but going through FeeDocuments gives me the already-parsed enum and the same lookup the rest of the code trusts. In recordShown I reset the optional first. Then, only for invoices whose stored record was offered (the same condition that already sets m_stampSettled), I build the key with DocumentKey::of from the date and number fields and look the invoice up. If the key doesn't parse or the lookup fails, the optional stays empty and the settings profile applies. That is a reasonable fallback. recordDeleted must also reset it, or a later new invoice in the same window would inherit a stale profile. The header needs <optional> and Settings.h for FeeProfile, and the .cpp needs FeeDocument.h.

Edge cases: typing a new number for a document that doesn't exist goes through recordShown with nothing offered, so the reset there clears the previous stored profile. Editing the fee on a stored invoice must still use the stored profile, because compute runs again on field changes.

The test inserts a geometra invoice with fee 1000.15 at 4% contribution and 20% withholding, while the current settings are general. It then checks that the withholding reads 200.03 on load and still does after re-entering the fee. It saves after changing the subject and checks that no message box appeared, that the stored withholding is still 20003 cents, that the profile is still Geometra and that the subject was updated. Finally it checks that a new invoice number 6 with the same inputs follows the settings and shows 208.03.